The stereo second-order section history, y1, y2, x2 and x1 per channel in W0..W7, is handled twice: once in the filter section's held state and once in the reverb's post-comb low-pass. Each copy loads the history from the engine, shifts it per sample, clears a channel that holds a non-finite value, and stores it back. The copies can drift apart, so that one filter clears or writes its words differently from the other. Both filters should share one definition of that history, and their audio output and recovery behaviour should stay exactly as they are now.

HeldSection currently holds four two-element float arrays, y1, y2, x2 and x1. It fills them from W0..W7 in its constructor and shifts them inside Run. When the outputs are poisoned, Guard zeroes any channel whose history has a non-finite value. Store writes the arrays back, along with the coefficients in W8..W12 and the cutoff bits in W13. HeldCombLowPass in the reverb code repeats the same load, shift, clear and store, word for word. Only its difference equation is different, because it folds b2 into (x + x2) × b0.

I want one HeldHistory type next to HeldDivisor and HeldLine. It will load and store the W0..W7 layout, do the shift, and do the non-finite clear. HeldSection and HeldCombLowPass will each hold one as a member. I am not making a common filter base. The two Run formulas really do differ, and each owner should keep its own equation, reading the history through a const reference and calling Shift afterwards. In Run I read x1, x2, y1 and y2 before the shift, exactly as today, so the output is unchanged.

Member order matters now. history is the first member, so it is constructed first, and the initializer list should follow the declaration order: history, then the coefficients, then cutoffBits. That order also avoids a reorder warning. The Guard behaviour must stay as it is: clearing only runs when the outputs are poisoned, and it clears a channel only when one of that channel's four words is non-finite. In HeldSection the comment that names the clearing moves onto HeldHistory::ClearNonFinite. HeldCombLowPass loses its own ClearNonFinite and Store, so StereoReverbRun has to call lowPass.history.ClearNonFinite() and lowPass.history.Store(e). Anything else that calls those methods on the low-pass probably needs the same update.

Tests should check that, after a run, both filters produce bit-identical output and leave the same W0..W7 values as before. They should check that a NaN in one channel's history clears only that channel. They should also check that W8..W13 are still written by HeldSection::Store.